The printing tests against the real print scheduler leave three things unchecked. No case covers a queue whose paper is turned upside down. Nothing shows that the user's own printer settings (lpoptions instances that pick another paper size or a landscape turn) are honoured for both the page layout and the job. The "page waits in its queue" case only checks that nothing comes out, never that the page really prints once the printer is resumed or the job is released. I want all three covered, so that a wrong paper, a wrong turn or a lost job fails a test.

The paper test in `RealPreviewOnPaper` loops over queues named after their paper or orientation. Each case makes the queue the default, reads its paper and printable area with `PaperOfQueue` and asserts the paper name. It then presses print and renders the PDF the queue writes. It checks the page size, rotates the page back by `turn` quarters (1 or -1), maps the printable rectangle the same way, and calls `ExpectWholeWindowOnPage`. All of that sits inline in the loop body, so a second test that wants the same check would have to copy it.

I am adding a user-settings test, and it needs exactly that check with one difference. The default queue is an instance such as "A4/letter" or "A4/turned", but the description to read is the plain A4 queue's, and the paper to expect comes from the settings rather than from the queue's default. So I am moving the body into a member, `ExpectWholeSheetOnPaper(queue, described, paperName, turn, pages)`. It asks `PaperOfQueue(described, paperName)` for the named paper, which needs that function to take a paper name. That is the helper in the other test support file, and it still needs a check there. Because the paper is now requested by name, the separate assertion on the queue's default paper name goes away. The existing loop just passes the queue as both `queue` and `described`. Inside the helper, an early exit on a missing PDF becomes `return` instead of `continue`. I believe `Printed` already reports the missing PDF itself, but that is worth confirming.

The upside-down case is a new turn value, 2. I add a "ReversePortrait" A4 queue entry. For a half turn, the printable rectangle keeps its size and its origin becomes (page width − right, page height − bottom). The page is then rotated by 180 degrees like the others, using `90 * turn`. The ±1 mappings stay as they are.

For the settings, `PrinterSettings` writes lpoptions lines into the private scheduler's configuration folder and removes them when it is destroyed. Using instances of A4 keeps the other tests' queues untouched. "A4/letter" with PageSize=Letter should come out on Letter with no turn. "A4/turned" with orientation-requested=4 should come out on A4 turned once, the same as the landscape queue. The test asserts `Written()` first, so a missing CUPS_SERVERROOT fails loudly instead of testing nothing.

For the waiting page, each case now carries a `release` and a `putBack` as `std::function`s. For "Paused", release runs `cupsenable` and putBack runs `cupsdisable -r` again, so later runs find the queue paused. For "Held", release lists the queue's jobs with `lpstat -o` and resumes each one with `lp -i id -H resume`. Its putBack does nothing, because the hold probably comes from the queue's own setting and applies to the next job anyway. The order matters: the message, the visible window and `WaitingJobs(name) == 1` are still checked before anything is released. Only then do I release, wait for the PDF through `Printed(title)`, and put the queue back before asserting, so a failed wait cannot leave the printer enabled. After that I check that the rendered page has some ink, so a blank sheet fails, and `CancelJobs` cleans up whatever remains. The jobs lambda is captured by reference by the Held release only.

Together the tests should pin down three things: the half-turn mapping on a real queue, lpoptions choosing both the paper and the turn of an instance, and the fact that a paused or held page comes out and is not blank once released.